The test suites each keep their own copy of a small helper that collects the job identifiers a print system port lists, and one interop test checks job IDs with a hand-written search instead. I want one shared helper that every test uses, so the duplicate copies cannot drift apart.

This CUPS adapter test file defines its own jobIDsOf in an anonymous namespace. It turns a vector of PrintSystemJob into a std::set of jobID strings. The port-rules test holds an identical copy. The interop end-to-end test does not use the helper at all: it runs std::none_of with a lambda over the active jobs. The fake port header, which these tests already include or can include, is a natural home for it. I move jobIDsOf there as an inline function in zephrin::testing, add <set> to that header, and delete the local copies.

In this file I add the include for Support/FakePrintSystemPort.hpp and a using-declaration next to the existing testing:: ones, so the call sites stay unchanged. Making the function inline keeps multiple translation units from breaking the one-definition rule. Behaviour stays the same, so the existing assertions are the test. The interop check can become a set lookup with contains, which probably relies on C++20 and is worth confirming with the build.